Two benchmark programs each carry their own copy of the same fake-machine setup: a struct bundling the device emulator, in-memory spooler, registry, device I/O, curl HTTP client and message poster into a SearchPlatform, plus near-identical code that registers an emulated device as a spooler port, a printer and a registry HostName entry. The copies can drift apart, and adding another benchmark means copying them again. The benchmarks should share one definition of the machine and of printer registration, with unchanged behaviour.

In this benchmark, a local Machine struct owns a DeviceEmulator, MemorySpooler, MemoryRegistry, MemoryDeviceIo, CurlHttpClient and QueueMessagePoster, and builds a SearchPlatform from them. AddDevices first creates the Internet Settings key under HKCU. Then, for each printer, it adds an emulated device, creates an "IP_<i>" port, adds a printer on the "Tamrin BrimLine 4200" driver, and writes HostName as "address:port" under the system monitor ports key. The other benchmark does the same steps, keyed by printer name instead of index. It also creates the Internet Settings key in main.

I plan to move the struct and these steps into a shared bench header. The header will provide pradex::bench::Machine and pradex::bench::AddPrinter(machine, name, spec). Each file then keeps only what is its own, such as address layout, delays and behaviours. I could have left a thin local struct, but a using-alias keeps the existing Machine& signatures as they are and needs the fewest edits. Both files also stop creating the Internet Settings key themselves, so the shared Machine probably has to create that key when it is built. Otherwise search setup that reads proxy settings could behave differently. I need to check that before relying on it.

AddPrinter takes a name, not an index, so port names here probably become "IP_Printer <i>" rather than "IP_<i>". That is harmless as long as names stay unique and nothing matches on the old form, which I should confirm. The build rules have to compile and link the shared bench code into both benchmarks. A quick check should confirm that both benchmarks still find every printer and that the addresses resolve to the emulator ports.